The standard toolbar looks ragged. Each button is only as wide as its own caption, so buttons like Add, Edit, Delete, Find, Tasks and the print-templates button come out in different sizes, and the sizes shift again after a language change or theme switch. The print-templates button also carries the long command caption where a short "Print" would do. I would like the Add button to offer a drop-down with Add and Scan Drive, and the print button a drop-down with its templates command. Clicking the button itself should still run the command directly. All buttons on that toolbar should share one width, even after retranslation or a new theme.

Today buildMainActions puts add, edit, del, find, tasks and printTemplates on the navigation toolbar in one loop, followed by a separator and exit. Each goes through addToToolbar, which makes a separate button action, copies the command's text, icon text, tips and checkable state, and follows the command's changed signal. The toolbar then sizes every QToolButton from its own sizeHint. With text under the icon, the button width tracks the caption length, so the row is uneven. The button also has no way to show a caption other than the command's, and no way to carry a menu.

I want to extend addToToolbar rather than write a second helper. I will give it two optional parameters: a caption that overrides the command's text and icon text, and a menu that goes on the button action. The follow lambda has to capture the caption and run it through Tr every time it refreshes. That way a retranslation still updates "Print" even though the command's own text is not used. After bar->addAction I look up the widget with widgetForAction. If it is a QToolButton and a menu was given, I set MenuButtonPopup. The main part still triggers the command and the arrow opens the menu. InstantPopup would hide the direct action, which is not what is asked for. Because both parameters default to nullptr, the other callers stay unchanged.

Equal widths are opt-in through a toolbar property, so other toolbars keep natural sizes. The equalizing function first resets every direct-child QToolButton's minimum width to 0. Otherwise a width left over from an earlier pass, say before the captions got shorter in another language, would stick. It then measures sizeHint only for buttons whose default action is not a separator and applies the widest value as a minimum width to every button that has a default action. Only direct children count, so the toolbar's extension button should stay out of it, but I still need to confirm that. The widths depend on captions and on the style sheet, so the function has to run again whenever either changes. I will call it from retranslateActions after each toolbar's title is set, and from applyToolbarTheme after the sheet is set, since the sheet changes padding and fonts. A caption edited outside those two paths will not re-equalize by itself, which is acceptable for now.

The menus are plain QMenu objects parented to the window. This probably means applyToolbarTheme's sweep over window->findChildren<QMenu *>() styles them as well. Putting a.add itself in the Add menu is deliberate, so the menu lists both options. The add command moves out of the loop to come first, and printTemplates moves after tasks with its "Print" caption. The order stays add, edit, del, find, tasks, printTemplates, separator, exit.

The existing test that checks each button follows its command's text needs an exception: printTemplates now shows "Print". A new test should check three things. The Add and print buttons use MenuButtonPopup. Each button's default action menu holds exactly add and scanDrive, or printTemplates alone. After a long caption is set on delete and a theme is applied with the window shown, every navigation button has the same width, and that width is at least the horizontal advance of the long text. That pins down both the equal width and the re-run on theme change.